When the NAV refuses a token exchange, the user sees a dialog that starts with the raw HTTP status line ("HTTP/1.1 500 …") followed by whatever the server sent back, which can include XML. Broken replies (a bare 500, an HTML page, garbage) produce messages that do not say what actually arrived. The wanted outcome is a plain Hungarian sentence for each case: a refusal names the NAV error code, and an unreadable reply says whether it was an HTML page or some other non-XML document (with the HTTP status when there is one). No markup should ever reach the screen.

Today a failed token exchange puts the reply behind "Hibauzenet:" more or less as it came in. For a refusal the NAV error code does appear, but only buried in the HTTP status line and probably in the XML body of the error response. So the operator reads a transport dump instead of a reason. The broken-reply cases are handled elsewhere. They yield "A NAV válasza nem értelmezhető (nem XML)" with no detail, "Időtúllépés", the connection-refused text, or the certificate text, and the old expectations for those last three don't pin the "Hibauzenet:" prefix.

I want to read the refusal reply as the authority's error document, take the code out of it, and show "A NAV elutasította a kérést (<code>)." instead of echoing the body. A reply that isn't the expected XML document should be sorted first. An HTML page gets "HTML oldal érkezett." Anything else gets "nem a várt XML dokumentum érkezett", and when the HTTP status was an error, the status is added, as in "(HTTP 500)". This means the bare Http500 mode is no longer reported as a raw status line but as an unreadable reply. Timeout, refused connection and certificate failures keep their wording and now go through the same "Hibauzenet:" dialog. The alternative would be to strip the tags from the raw text before showing it, but that still leaves a transport dump. Parsing the code gives a message the user can act on.

The refusal test should check that the message starts with the readable sentence carrying the case's code, and that it contains no "<" at all, so XML can never leak back. The broken-reply table should list the full expected message for every mode, prefix included. Related code probably needs a look as well: the invoice-sending tests now expect a failed token exchange to end the send before manageInvoice is called. The closing tests also expect the cause to be shown only once, so the closing step should not repeat it.